Choosing an existing game installation with the folder picker overwrites that installation's own font and window mode with whatever the launcher had selected before. Typing a folder path is also a problem: each half-typed prefix, such as the parent directory, can end up with a stray client configuration file. A picked installation should keep its existing in-game settings, and typing a path should never write into unrelated folders.

Right now `apply_picked_dir` sets `vm.game_dir` and calls `persist_settings` straight away. That function saves launcher.json and then writes the current `font_sel` and `window_mode_sel` into the folder's client configuration. The step that reads a new folder's font and window mode lives in `sync_frame` and only runs on the next frame, when `game_dir` differs from `seen_game_dir`. By then the picked installation's file already holds the old values. A second issue is that `sync_frame` calls `persist_settings` whenever the nickname or game folder text changes, so every intermediate path typed into the box receives a client_config.json.

I will split `persist_settings`. The launcher.json part becomes `save_launcher_settings`, and `persist_settings` calls it and then writes the client config. I will also move the read-the-folder logic into `adopt_client_config`. It sets `seen_game_dir` and, only if the folder already has a client config file, takes its font and window mode and marks both dirty. `apply_picked_dir` calls it before persisting, and `sync_frame` calls it in place of its inline block. Because it checks that the file exists first, a fresh folder keeps the current choice, and that choice is written there on the next persist. `sync_frame` switches to `save_launcher_settings` only. The folder's own file then comes from the next handler that persists, Play among them. Checking for the file needs the file_digest header, and the frame-sync file no longer needs the client_config include.

Tests should cover three things. Picking an installed folder adopts its values and keeps its other keys, such as chat. Picking a fresh folder writes the current font. Typing a path character by character creates no client_config.json in the parent folders, and a later handler such as `on_set_window_mode` writes the font into the finished folder.